A page can send a call whose payload is nested extremely deeply, for example a few hundred kilobytes of "[" characters. The JSON library copies such a value recursively and overflows the stack, which crashes the host. Both transports, posted messages and HTTP calls, should refuse such payloads with a clear error instead of crashing. Real pages never nest anywhere near that deep, so a fixed, generous limit on nesting is acceptable.

Today parse_json hands the text to json::parse with no callback and exceptions off. It only reports a problem when the result is discarded, as "the call's payload is not valid JSON". Any well-formed text therefore becomes a full json value however deep it goes. Copying that value, or writing it back out, recurses once per level, which is where the stack runs out. Walking the finished value afterwards to measure its depth would come too late, because the deep structure would already be built and would have to be handled. A size cap also doesn't help, since a few hundred kilobytes is enough. So I'll pass json::parse a callback. When an object or array opens at or beyond a depth of MAX_JSON_DEPTH (128), it sets a flag and returns false from then on, so the parser keeps nothing further. After parsing I check that flag before the discard check, so the caller gets the distinct message "the call's payload is nested too deeply" rather than the generic invalid-JSON one.

The bound needs care in the test. Posted calls probably go through this same parse on their whole text, so the enclosing call object counts as one level. My reading of the callback's depth is that 127 nested arrays inside a posted call and 128 as an HTTP body are the deepest accepted, and one more level is refused. The test should pin exactly that boundary for both transports and check that the accepted payloads round-trip through dump(). It should also use a depth of 100,000 to show the huge case is refused cleanly rather than crashing.